Lesson files can only be stored in Windows-1252 today. When an entry has a side the code page cannot hold, such as a Russian or Greek word, saving is refused and the lesson stays as it was. That makes lessons for languages with other scripts impossible. Lessons that need it should be saved as UTF-8 with a byte order mark, existing entries converted along with them. Marked files should be read back as UTF-8. If a marked file contains lines that are not valid UTF-8, the user should be told once, naming the file. Those lines should survive a save unchanged, so that nothing is lost.

Right now the speicher writes a lesson in Windows-1252 only. The existing test in this file pins that down: writing an entry with "дом" into the English lesson L1 returns false, and the file keeps its old entries. The check exists so that characters are never silently replaced, but it also leaves no way to store a Cyrillic or Greek vocabulary at all. I want such a save to succeed by switching that lesson to UTF-8.

I use the file's own mark to decide the encoding. With no BOM the file is Windows-1252, as before, and UTF-8-looking bytes in it are still read as 1252. With the BOM it is UTF-8. Sniffing files without the mark as UTF-8 is tempting, but an old 1252 lesson could happen to decode as UTF-8 and change meaning, so the mark is the only signal I trust. A lesson stays 1252 as long as every entry fits. When one does not, the whole file is written with the BOM, and old entries like "Straße" and "€uro" are re-encoded as UTF-8. The test has to check those exact bytes, "\xC3\x9F" and "\xE2\x82\xAC", and that reading the file back gives the longer list.

The awkward case is a marked file holding bytes that are not valid UTF-8. This happens with hand edits, pasted 1252 text, overlong forms, surrogates, or values beyond U+10FFFF. I don't want to refuse the whole lesson, and I don't want to replace the bytes with U+FFFD and then lose them on the next save. So each bad byte is kept as U+DC00 plus the byte, and the writer turns those back into the raw byte. To make that possible, reading moves from lines to bytes: `bytesLesen` fetches the raw file, and `dateiLesen` decodes it and counts the offending lines.

I count lines, not bytes, and I report them in one box with `Symbol::Ausrufezeichen`, naming the file with native separators. The message has a singular form and a plural form. The report should appear once per file. A second `lektionLesen` of the same unchanged file must not show it again, and counting entries with `VokabelnZaehlen` must not add a box either. This lesson has three entries, and the two with broken lines ("Gr\xF6\xDF" + "e" and "Tisch") still count and stay usable.

The new test in this file builds such a lesson. It has a valid Cyrillic line, a line with 1252 bytes, and a line ending in "\xFF\xFE". It checks that there are three entries, that the first reads "Haus"/"дом", and that there is exactly one box with the two-line text. Then it appends "Stuhl"/"стул", saves, and expects the original bytes unchanged followed by the new UTF-8 line. That last comparison proves the bad lines go back byte for byte.

Other pieces follow from this. The line-level reader needs its own table of cases: truncated sequences at the end of a line, a lone continuation byte, LF-only files, and a file holding only the mark. The quiz and the error box must handle Greek. The error box, so far 1252, keeps its entry and becomes UTF-8, while the log stays 1252. PDF output needs a font that has Cyrillic glyphs. Those are covered by tests elsewhere, and I still need to check the writer's exact handling of the escape range there.